The histogram bookkeeping for plant parameters is split awkwardly between the header and the implementation. The header carries an inline fast path that finds an entry straight from the first value, and the source file carries separate "searched" fallbacks that repeat the lookup by binary search. Add and remove each run their own variant of the same idea, and removing an entry's last count runs both lookups. I want one lookup in one place that keeps the quick path for unbroken runs of values. StatAdd and StatRemove should behave exactly as they do now.

Right now the header defines StatRunEntry inline. It takes the value's distance from the first entry, using an unsigned wrap so values below the first fall out, and returns the entry if the value sits at that offset. The inline StatAdd increments a hit or else calls StatAddSearched. The inline member StatRemove decrements only when the hit has Num > 1 and otherwise calls StatRemoveSearched. Both fallbacks use FindStat, which is a plain std::lower_bound. So the "value is in place" shortcut lives in two places, and a remove of the last count runs the run check and then a full binary search. The header also exposes two helper names that exist only to stitch the halves together.

I'll move the run check into FindStat itself. That way every caller, add and remove alike, gets the offset hit first and falls back to lower_bound. StatAdd then becomes one out-of-line function. StatAddSearched and StatRemoveSearched go away, and their bodies become StatAdd and TPlantObject::StatRemove. StatRunEntry goes away too, and StatAddCell moves out of line beside ClearStat. I'm choosing this over keeping the inline wrappers because the header shortcut only saves a call. It also forces the Num > 1 special case to be duplicated, while FindStat already returns an iterator both paths can use. Any other callers of the removed helpers still need a look.

For the edge cases, FindStat guards against an empty histogram before touching front(). I compute the offset in int64_t so that the subtraction cannot overflow at the int32 extremes. A negative offset, or one at or past size(), falls through to the search. So does a slot whose value differs because the run has a gap. Tests should pin down several things: adding into a contiguous run and across gaps, adding a value below the first entry, removing down to and past a zero count, removing an absent value, and extreme int32 values. After each step the histogram should stay sorted with correct counts.